Exporting a large history to a file is slower than it needs to be. Every time the output buffer fills, the export stops walking the history until the whole buffer has been written. Walking and writing should overlap. Every byte must still reach the file in its original order, including very large single blocks, and the first write error must still be reported as it is today.

Today CExportOutput collects bytes in a buffer of kBufferSize (1 << 20). When the buffer is full, Flush writes it synchronously with WriteAll. A block at least as large as the buffer goes straight to WriteAll after the flush. So the caller waits on every write. My plan is to keep a second buffer and hand the full one to a writer thread, which I start only on the first hand-off, so small exports never create a thread. I could queue many buffers, but with only one buffer in the writer's hands, memory is bounded at two buffers and ordering needs no bookkeeping. Handing off means waiting until the writer is idle, swapping the two vectors, and signalling under a mutex and condition variable.

A block too large for the buffer must not overtake the buffer the writer holds, so I wait for the writer to go idle before writing the block directly. m_nErrno becomes atomic because both threads can set it. A compare-exchange from zero keeps only the first cause, and the writer skips its write once a failure is recorded. Create and Attach share a helper to reset state. Close will need to hand off the remaining bytes, stop the writer and join it before closing the fd. A test should push pieces just below, at and above the buffer size, plus tiny ones, and check that every byte comes out in order.